The CSV export benchmark only measures the ordinary case, where the target file can be replaced. Some targets can be written but not replaced. A file bind-mounted into a container is one example. For those, the exporter writes in place, and it first reads and keeps the file's old bytes before overwriting them. That path has no benchmark, so its cost on a large export is unknown and any regression there would go unnoticed. I want a benchmark for that case using the same million-point workload. Where it can't be set up, for example without root, it should skip cleanly instead of failing.

Right now export_csv_1M does everything in one body. It creates a ScratchDir, builds an ExportRequest of ten series with a seeded mt19937_64 and 7 decimals, and then loops export_csv over it, calling SkipWithError on failure. To measure the in-place path I need the same data pointed at a file that can't be replaced. So I'll split that body in two. One helper builds the request for a given path, and the other runs the timed loop. The existing benchmark becomes a thin wrapper over both. Its work and its seed stay the same, so its numbers remain comparable.

To get a file that can't be replaced, I bind-mount the file over itself, the way a container receives one. This has to happen outside the timed loop. First I run one export so the file exists. Then I unshare the mount namespace, make "/" recursively private so the bind doesn't leak back to the host, and bind the path onto itself. An alternative would be an immutable attribute or a read-only directory. Those change permissions, not replaceability, so they would probably hit a different failure path instead of the in-place writer. The bind mount matches the real case.

On edge cases: unshare and mount need root, or at least CAP_SYS_ADMIN. If the first export or any of those calls fails, the benchmark reports a skip with a clear message instead of measuring the wrong path. After the loop I unmount the path so ScratchDir can clean up. The namespace is per-process, so it probably persists for the benchmarks that run afterwards. Because the mount is private, that should be harmless, but it's worth a check. The new headers are sched.h and sys/mount.h.